When a frame's budget for planning routes is spent, a move order waits for a later frame. Today that budget is measured against the game clock, so whether an order waits depends on timing rather than on how much planning work the frame has done. The budget should count the planning done, not the time taken. An order that waits should then be planned on the next frame, oldest first, so the game stays deterministic and testable.

The current test fakes an exhausted budget by setting `frame_start_tick` to `GameTicks() - 60`. That ties deferral to elapsed time. The test also only checks that `deferred_x` and `deferred_y` hold the pen position. It never checks whether the waiting order is carried out later. Once the budget counts plans rather than ticks, the clock should play no part. So the test has to use up the budget through real planning: another tank keeps taking `OrderMove` orders to (900, 900) until no budget is left.

After that, the selected tank's order has to wait. It should have `deferred_x` and `deferred_y` at (200, 150) and no `coarse_path`. Then the next frame starts its budget and `UpdateEntities` runs. That pass should plan the waiting order, probably because it is the oldest one waiting. `deferred_x` should go back to -1 and `dest_x` should become 200. The movement header is needed for the budget and order calls. I still need to check that the other tank's own waiting orders cannot use up the next frame's budget before this one is planned.